The format library's public headers now live under an `orvane/` include prefix. Its layout constants (magic value, header sizes, offset-table geometry) are grouped under one format namespace instead of loose top-level names. The test support code that builds and parses synthetic pulse files still includes the old bare header names and uses the old constant spellings, so it no longer builds against the library. The builder and parser need to follow the new include paths and names. Their behaviour should not change, so every existing conversion, robustness and fuzz test keeps exercising exactly the same bytes.

The test builder currently includes "byte_order.h" and "pulse_file.h" by bare name. It relies on flat constants from the library: `kPulseFileMagic` as the default magic in `FileHeaderSpec`; `kTRecordHeaderSize`, `kRRecordHeaderSize` and `kIRecordHeaderSize` to size each record's header buffer; `kPulseFileHeaderSize` for the file header; and `kOffsetEntrySize` to reserve the offset table. `ParsePulseFile` uses the same sizes in reverse. It checks that the input holds a full header, slices it off, walks the T, R and I offset entries, and picks the record header size by kind.

The library has reorganised itself. Its headers sit behind an `orvane/` prefix, and the layout facts are grouped: `format::kMagic`, `format::file::kSize`, `format::t::kSize`, `format::r::kSize`, `format::i::kSize`, `format::kOffsetEntrySize`, and `format::EntryPosition` in place of `RecordOffsetTable::EntryPosition`. The old names are probably gone, so this helper, and everything that includes it, fails to compile. The fix is purely a renaming. Each old constant maps one-to-one onto a new one with the same meaning. I don't expect any value to differ, but I'll confirm that against the library header rather than assume it.

I could add compatibility aliases in the library for the old spellings and leave the tests alone. That would keep two names for every layout fact alive indefinitely, and the tests would stop documenting the API the rest of the code uses. Updating the call sites is a small, mechanical edit, and it leaves a single vocabulary. I'll qualify every use with `format::` explicitly rather than add a using-directive. That matters because this file has its own local `file_header` namespace, whose `kMagic` is a byte offset (0), not the magic value. Inside `HeaderBytes` it is reached through the alias `h::kMagic`. With the library constant spelled `format::kMagic`, the two can't be confused, whereas an unqualified `kMagic` pulled in by a using-directive could silently resolve to the wrong one.

One subtlety I'll leave as it is. `Bytes()` reserves the table with `format::kOffsetEntrySize * records.size()`, but the loop that fills entries steps by a literal 4, and `ParsePulseFile` likewise advances `entry += 4`. These only agree because the entry size is four bytes. Changing that is outside this task, but it's worth remembering if the layout ever changes. The per-record writers put fields at offsets 0, 80 and 84 and beyond. They assume each `format::*::kSize` is at least as large as the old size constant, which holds if the values are unchanged.

Other code moves in step with this. The fuzz helpers and generated-file utilities need the same include and constant updates. `RecordOffsetTable::EndPosition(header)` becomes `header.TableEnd()`, and checksum helpers now come from a separate "checksum.h" that some callers must include. The tests that poked `converter.m_nThreads` and `m_strFileName` go through `RecordedConverter`'s own `threads` field and `SetPulsePower` instead. Two of those `SetPulsePower` calls in the interrupted-run test are over-indented and should be re-indented while I'm there.

The existing suite is the main check here. Anything the builder writes should still parse back through `ParsePulseFile` into the same header slice and records. The header slice should be exactly `format::file::kSize` bytes, and truncated inputs should still return `std::nullopt`. If the round-trip and conversion tests pass unchanged, that shows the rename altered no bytes.